On Windows the probe cannot handle file names that fall outside the ANSI code page. A list or plug-in path with, say, Cyrillic or emoji characters either fails to open or turns into question marks. The probe's own folder can also be such a path, and then the default plug-in beside the executable is not found. I want the probe to accept any Unicode path on the command line, open lists and load the plug-in from it, and show those names correctly in messages. The CRC should still reach the plug-in the way a real host would send it.

In this file, DefaultPluginPath calls GetModuleFileNameA into a char buffer to find the executable's directory, and LoadPlugin calls LoadLibraryA with path.c_str(). Both go through the ANSI code page, so any character that page cannot represent is lost before the loader sees it. Error messages pass the path through SystemTextToUtf8, which on Windows assumes ANSI bytes. Arguments are also changing so that they are UTF-8 from the start, taken as UTF-16 through wmain, so that assumption no longer holds for paths. File opening elsewhere is moving to a shared helper for the same reason.

So the paths here become UTF-8 end to end. I take the module name with GetModuleFileNameW and convert it with WideToUtf8. I keep the rule that a length equal to the buffer size counts as truncation and yields an empty path, which gives just "Quorvel.dll". The buffer now holds MAX_PATH * 4 wide characters, so it is sized in elements rather than bytes. Loading uses LoadLibraryW on Utf8ToWide(path). In messages the path goes through SanitizeUtf8 instead of SystemTextToUtf8, both for the load failure and for the not-a-plugin case. The dlerror reason on other systems is still the system's own narrow text, so it keeps SystemTextToUtf8. LastErrorText still receives the shown name as before. An alternative is to switch the process to a UTF-8 ANSI code page through a manifest. That depends on the Windows version and would also change what the plug-in receives, so I use the wide APIs instead.

Alongside this, the option parser's messages move to SanitizeUtf8, list reading uses OpenForReading, and the CRC is converted back to ANSI before it goes to the plug-in. A test should load a plug-in from a path with non-ANSI characters and check that the path in the error text is the exact UTF-8 that was given. It should also check that invalid UTF-8 in a path is shown as U+FFFD.